Today the core ends workflows with finished English sentences. Front ends cannot translate them or add their own advice, such as command-line flags or button names. Failures and early stops should instead report structured facts that each front end can phrase in the person's language.

Core::run catches a Stop, ImageError, SessionError or std::bad_alloc and copies a string into outcome.message. That is stop.message, error.what(), or the literal "out of memory". The Stop struct carries a status and a message string too. Since Outcome now carries a Problem (kind, Hint, Facts) rather than a message, Stop should carry a Problem as well, so that throw sites keep the structured data. For ImageError and SessionError I have no finer kind to hand. I wrap what() as Facts.detail under ProblemKind::kOther with Hint::kNone, so the system's or decoder's own words still reach describe(). For bad_alloc I use ProblemKind::kOutOfMemory with empty facts, and the wording moves to describe().

Every place that throws Stop with a string needs rewriting to build a Problem, and callers reading outcome.message have to switch to describe(outcome.problem). A test should check that each caught exception yields the expected kind and detail, and that a Stop's problem passes through intact together with its status.